When the boot entry is installed, the boot manager's timeout in the BCD store changes, and removing the entry never puts it back. Uninstalling should leave the store's timeout as the user had it, and leave no timeout if there was none before. This needs a way to read the current timeout from the tool's listing of the store.

Right now BCDEditConfig has only one way to query the store. EnumerateGuids starts bcdedit with no arguments, collects all of its output, fails if the exit code is not zero, and then pulls GUIDs out of the text. Reading the timeout needs that same listing. So I'm moving the start, drain and wait steps into a private ListStore, and EnumerateGuids and a new ReadTimeout will both call it. That keeps one definition of "the tool failed or did not start". ReadTimeout reports two things separately: whether the tool ran, through its return value, and whether a timeout exists, through `present`. The restore code needs both. "No timeout" means the value must be deleted, which is not the same as "could not tell".

The parser, FindListedTimeout, is a free function next to AppendBraceGuids so tests can give it text directly. It only looks inside the boot manager's section. That section is identified by an "identifier" line holding {bootmgr} or its literal GUID, compared case-insensitively, and it ends at a blank line. CRLF line endings are stripped. The value must be all digits and fit in 32 bits. Tests should cover: a timeout in an OS loader section, which must be ignored; a missing timeout; CRLF input; a GUID-form identifier; trailing junk; and an overflowing value.